A quick key tap can be lost entirely. If a key goes down and comes back up between two event pumps, which happens with fast typing or a low frame rate, no query ever sees it. LFKey with once, LFKeyWithDelayedRepeat and LFKeyPressed all report nothing, so the keystroke is dropped. Such a tap should count as exactly one press for the latching queries and for LFKeyPressed, until the next pump. The held form of LFKey should still report it as not held, because the key is no longer down.

Right now `_LFSetKey` writes -1 into `_LFKeys` and `_LFUnsetKey` writes it back to 0, and every query reads only that table. A press and its release in the same pump therefore leave no trace by the time game logic asks. `_LFKey` sees `_LFKeys[key]` at 0, clears the press latch and returns 0, and `LFKeyPressed` skips the key. The existing test `PressAndReleaseInOnePumpIsNeverSeen` describes exactly this loss.

I don't want to fake holding, for example by deferring the key-up to the next pump or leaving `_LFKeys` set. That would make `LFKey(key)` claim the key is held when it isn't. Instead I'll keep a separate `_LFKeysTapped` table. `_LFSetKey` marks it only when the key was not already held, so SDL auto-repeat key-downs don't count as new taps. `_LFSetKeyToValue` doesn't mark it at all. In `_LFKey`, a key that is held or tapped gets past the release check. A tap that is not held returns 0 for the held form. For the once form it sets the latch and records the down time like a normal press. `LFKeyPressed` also accepts tapped keys, still returning the lowest code. A new `_LFClearKeyTaps` forgets the taps, and the event pump calls it before it polls.

The latch is the subtle part. The key-up sweep runs before the game queries, so a tap's latch is set after any sweep that could clear it. A later held query won't clear it either, because the key still counts as tapped. If nothing else cleared it, the next real press would be taken as already seen. So when `_LFClearKeyTaps` drops a tap whose key is not held, it also clears that key's `_LFKeysDown` latch and its text-entry latch, as a key-up would. A tapped key that is held again stays latched. While the tap lasts, a held query must not clear the latch. Otherwise a second once-query would report the same tap twice. `LFKeyWithDelayedRepeat` shares the main latch, so it must not report the tap again either. The header needs the new table, the declaration and the updated comments, and `_LFInitKeys` resets the fifth table.

The test helper `nextTick` should also clear taps, the way a real tick's pump does. Some existing tests press a key and then release it in what is now the same pump. Those need a `nextTick` first, or the lingering tap would change the result: the held-query latch tests, the delayed-repeat release test and the lowest-held-code test. The rewritten tap test should check the following. The held query returns 0 and `LFKeyPressed` returns the key. The first once-query returns -1 and a second returns 0, and delayed repeat returns 0 on the same latch. A held query doesn't make the tap reportable again. After `nextTick` the latch is 0, nothing is pressed, and a fresh press latches again.